The word "piece" is leaving the codebase: the chunk reader now calls its cache-sized reads slices. The random-text test for FindRecordsInHexText still calls its building blocks "pieces", which blurs that vocabulary. It should use a distinct word so readers don't link it to the reader's reads. The test's behaviour must stay the same.

RandomTextNeverReadsOutside builds 3000 random texts from a fixed array of u32string bits. These are parts of real records, markers, digits, a newline, a space, a non-ASCII letter and noise. Each bit is sometimes cut short, and the results are checked for consistency while the sanitizers watch every read. Calling the array "pieces" now reads like the reader's slice size, which is a different idea. "Fragments" fits better, since the entries really are fragments of records and noise, and it clashes with no other term.

This is only a rename. The comment, the array, and the use through std::size and rng.below must change together. The seed 2024, the round count, the element list and the truncation chance stay exactly as they are, so the random sequence and coverage are unchanged. The initializer's continuation line was aligned to the old name. I leave it alone and let the formatter decide, because alignment has no effect. The existing test still pins the behaviour, and no new assertion is needed.